Writers that promise a durable file on return (config writes, manifests, copies, restore) call the rename and replace helpers, which report success even when the folder sync afterward fails. A crash can then undo a "successful" write. These callers need the folder-sync failure reported to them.

Os::Rename and Os::Replace return 0 whenever the rename itself happened, even if the later folder sync failed. That suits best-effort callers. It is wrong for writers like XMLPrefs::Write, Manifest::Write, CopyFile, the service-unit install and Restore, which tell their caller the data is durable. I don't want to change Rename's contract, because other callers probably depend on it. So I am adding durable variants that run the same MoveEntry and SyncDir steps but pass the sync error through. For a rename they sync the target folder first and then the source folder if it differs, and they keep the first error. Callers that want this switch over explicitly.

The rename may already have happened when these variants return an error, and the header has to say so. Callers that delete the temp file on error are still fine with that. In the power-loss test, the rename into lg/kept must use the durable variant. When the injected sync of the root folder fails, it then returns kErrIO instead of 0. The crash point stays "sync folder " + r, and the restart must still show the pinned outcome.